Whole lists built from several category lists (for example, platforms with only category lists, or fanqie) are merged on every request. The current list, the comparison day, the history and the tag trends each pull all category rows for the days asked for, sort them and drop duplicate books in memory. Over spans of many days this is slow and does the same work again and again. The merged view should be kept ready in the store so these calls read it directly. It must stay current with the sample data, and the ranks, ordering and tag counts users see must not change.

Right now a "whole list" with more than one source is assembled on the fly by the `mergeDay` template. It sorts rows by metric descending, with missing metrics last through `INT64_MIN`. Ties go to rank ascending and then source id. It keeps each book's first row and renumbers ranks from 1. `dayRows` calls it for the list day, `buildList` calls it again for the comparison day, and `history` fetches every slim row from `from` to the last day and merges each day's slice separately. `tagTrends` goes through `history` and splits the tags of every merged row to count them. Because of this, a trend over many days reads and sorts every category row of every day on each request. That cost is why I want the merge kept in the store.

The store will hold the merges day by day, as "merged lists" in store/rank. The calls then read that store. I plan on `rs::mergedRows` and `rs::mergedSlimRows` for rows, and `rs::mergedDates` and `rs::mergedTagCounts` for trends. With these the in-memory merge has no callers left, so I drop `mergeDay`, `bookIdOf` and the `<type_traits>` include that only `bookIdOf` needed. I considered keeping `mergeDay` as a fallback, but then the two paths could drift apart. Having one owner of the merge rule, in the store, is cleaner. The ordering rule has to move into the store's merge exactly: metric, then rank, then source id, first row per book wins, ranks renumbered. I still need to check that in the store code.

Each read keys on `srcs.front()`. That works only if every group with several sources is the merged list of its platform, rank type and gender. The new `dayRows` comment states this, and `dayRows` now takes `srcs` so it can make that call. Single-source lists still use `rs::rows` and `rs::slimRows` as before. In `history`, the "many" branch still fetches without the book join and fills in book facts from `rs::bookFacts`. The per-day slicing stays, but the slices are already merged and go out unchanged.

For `tagTrends` with several sources, I skip row history and read the stored tag counts directly. The end day comes from `rs::latestDate` over the source ids, either capped at `statDate` or unbounded. The range starts `span - 1` days before it, matching the `from` that `history` works out. The list of days must come from `rs::mergedDates` and not from the count rows. Otherwise a day with no tags would drop out of every series, whereas the old code gave it zeros. Because `days` changes from pairs to plain strings, the series loop indexes on `d` instead of `d.first`. If there is no latest date, `days` stays empty and the list comes out empty, as before.

Freshness is the other half. Sample data is written in `ensureSample`. I wrap its existing body in an `update` lambda and call `rs::refreshMerged` in the same write transaction, so the merges never lag behind the rows. Real imports and pruning probably need the same refresh, and I have to check those write paths in the store. The early return for "replaced" now only leaves the lambda, so `refreshMerged` runs anyway. That is harmless, but worth confirming it is cheap when nothing has changed.

Tests should pin down several things. A merged list must equal the old in-memory merge on crafted data: a book in two categories keeps its best row, null metrics sort last, ranks tie-break by source id, and ranks are renumbered. Comparison-day deltas must match too. History must return one merged slice per day. `tagTrends` must give zero counts on days with no tags and honour `statDate` and `days`. Sample data must show merged lists straight after `ensureSample` runs.